When the LDAP bind cannot even be sent, because the server refuses the connection or cannot be found, the bind step should report a proper LDAP result code. Callers and logs need that code to tell "server unreachable" apart from other failures.

Today `CLdapConnection::Bind` starts an asynchronous `ldap_simple_bindW`. If that returns -1, it returns `LdapGetLastError()` at once. That value is probably not a dependable LDAP result code in this failure path, so callers cannot match on it the way they do on results from the waited path. The rest of the path, which sets `m_LastWaitMs` from `CThreadDeadline::RemainingMs(StepTimeoutMs)` and waits for the result message, is only reached when the request was sent.

I intend to retry the bind in that -1 case with the synchronous `ldap_simple_bind_sW`, using the same DN and password. For a server that refuses or cannot be resolved, it should fail straight away and return its result as an LDAP code. I prefer this over translating whatever `LdapGetLastError` yields, because the library then produces the code itself. Two edge cases need thought. First, the synchronous call does not use the step deadline, so I rely on it failing immediately in these cases. Second, if it happens to succeed, `Bind` returns success with the session bound, which is acceptable. A test should bind against a refused port and against an unresolvable host, and assert that a non-success LDAP code comes back promptly.